Scanning a large drive, around a million files, leaves the app holding far more memory than it needs. A tray app left open afterwards keeps most of the scan's peak. The scanner's result lists carry spare capacity for as long as the drive is being fingerprinted. They also record sidecar files that nothing will use. Peak and lingering memory for big drive scans should drop, and what is found and how it is ordered should stay the same.

Today the walk records a file as a sidecar whenever its extension is in `scanner_.sidecarExtensions()`. When an `otherNames_` set of wanted names is supplied, it is not applied to sidecars, so a drive full of unrelated sidecars fills `result.sidecarFiles` anyway. I will filter sidecars against `otherNames_` by `lowerName` when the set is present and leave behaviour unchanged when it is null. A sidecar dropped this way returns early and does not bump `skippedCount`. That is deliberate, because it is filtered rather than unrecognised, but the consumers of that count probably still need a check. When a file of any kind is pushed, the url is built as an `std::filesystem::path` wrapped around `joined(...)`. I will drop that wrapper and pass the result of `joined` straight to the `MediaFile` initialiser. Whether that actually saves a copy depends on what `joined` returns, and I still need to check that.

After sorting, each list keeps whatever growth slack `push_back` left. Those lists live through the whole fingerprinting of the drive, so I will call `shrink_to_fit` once the sort is done. I keep the `is_sorted` and `stable_sort` guard, because pruning will now look paths up with a binary search in the media list instead of building a hash set of a million strings. That makes byte order on `url.native()` a real contract. A test should pin three things: sidecars outside a supplied name set are absent and skippedCount does not include them; all three lists come back sorted by native path; and with no name set, sidecar results match the old behaviour.